The transport commands are wired up separately from every other command in the main window. They get their own Transport menu, their own hookups to the Play Controls toolbar buttons, a hidden Space action and their own enable/check refresh. Meanwhile the file, edit, window and help commands are built another way, from a separate list and glyph helper. The transport should behave like any other command. Its menu items, keys, toolbar buttons, enabled and checked states, and status prompts should all come from one shared source, so the commands stay consistent and don't drift apart.

Today AttachTransport does most of the transport wiring by hand. It looks up the five toolbar actions by object name from kTransportButtons and tags each with a "transportCommand" property. It connects each one to m_transport->OnCommand and collects them in m_transportActions. It then builds a Transport menu from TransportCommands(), inserted before the Window menu, and parks Space as a window-level "actionPlayStop" with no menu item. RefreshTransportActions walks m_transportActions, asking the transport for enabled and checked states. The window commands come from yet another table, kWindowCommands, with their own glyph icons. The same job is done three separate ways.

The fix is a single command table that an action builder turns into QActions. Each action is named, keyed, iconed and prompted, added to the window so every shortcut works even without a menu item (Space included), and run through the command router. CMainFrame becomes a CommandHandler at the end of that route, and transport IDs reach the transport through RunCommand. I could keep a transport-specific binding helper that just reads the shared table. But that would leave two refresh paths and two places that decide enabled state. So AttachTransport shrinks to storing the pointer and refreshing, and RefreshTransportActions just calls RefreshCommands. This file then no longer needs QAction or QMenuBar.

Edge cases need care. AttachTransport may be called with a null transport, and it still refreshes. QueryCommand has to report transport commands as disabled when m_transport is null rather than dereference it. The builder still sets the "transportCommand" property, so anything that reads it keeps working. Whatever creates the Transport menu and toolbar now has to fill them from the table. CreateMenus and CreateToolbars need a look to make sure the Transport menu still sits before Window and the Play Controls toolbar uses kPlayToolbarTransport.

A test should check several things. The Record, Play, Stop, Rewind and Fast Forward toolbar actions route to the transport. Space plays and stops with no menu item for it. Enabled and checked states follow the transport after each command and with no transport attached. Shortcuts from the table land on their actions.